The message-transfer tests and the functions-wire transfer tests each carry their own copy of the same test doubles. One is a restated frame builder: STX, then the text, then ETX, then an xor checksum that gets 32 added when it is below 32. The other is a recording TransferView. The two View copies have already drifted apart, because one names the size-label field `label` and the other names it `sizeLabel`. I want one shared set of wire test helpers that both suites use. Then the framing rule and the recorded view fields are defined in one place and cannot diverge again.

Right now the message-transfer test file defines its own Frame helper in an anonymous namespace. It xors each character of the text plus ETX, adds 32 when the result is under 32, and wraps the text as STX, text, ETX, checksum. The file also defines a View struct derived from TransferView that records caption, operation, a size label and a vector of progress values. The functions-wire test file has an almost identical copy of both. Its View calls the size-label field `sizeLabel`, while the message file calls it `label`. That kind of silent divergence is why these doubles should live in one place.

I'll put both into a shared support header, wire_doubles.h, next to fake_port.h and scratch_folder.h, inside the camtest namespace: a Frame function and a RecordingView. Each test file then adds the include and brings them in with `using camtest::Frame;` and `using View = camtest::RecordingView;`. The existing `Frame(...)` calls and the `View view` fixture members keep compiling as they are. I prefer this alias approach to renaming every use site, because the tests stay readable and the change stays small. IdReply stays local in both files. Its formats differ between the suites, since the message one builds "32 07 …  ZETO…" and the functions one takes cams and sizes, so there is nothing shared to pull out.

Because the shared view standardises on `sizeLabel`, the message tests that read `view.label` have to change. That covers the caption|operation|label concatenation check in TransmittedListGoesAsUnframedLinesAndEndOnce and the "KLM 32C" expectation in AFileEndingInEndSendsWhatIsBeforeIt. The recorded progress must still append every setProgress call in order, because tests assert sequences like 0, 0, 1 and check `progress.back()`. Other test files may still have local copies of these helpers and need a look, but the shared header must not clash with them when they are included together.

The moved Frame must reproduce the checksum rule exactly, including the +32 adjustment below 32. Otherwise expectations built from Frame would quietly agree with a wrong implementation. The existing transfer tests should pass unchanged in both suites. That is the real check that the shared versions behave like the copies they replace.